Recalling a memory right after moving with the MHz key leaves the radio on simplex. The key's automatic repeater shift changed the radio, but the program still believes it holds the memory's minus shift, so it never resends it. The memory's shift must reach the radio.

Recall sends only the fields that differ from what the program believes the radio holds. In the 433.500 memory case it sends the frequency, the band's 5 MHz offset and a tone frame (8A … 0A), but no shift-direction frame. The memory's minus matches the remembered direction. The radio, though, went simplex when the MHz key applied its automatic shift. The remembered state is stale, so the comparison wrongly skips the frame. The HOME recall from 146.200, where the automatic shift gives plus, has the same problem.

The cure is to keep the remembered shift in step with whatever the automatic shift does. Probably that means reading it back, or treating it as unknown, after each automatic shift, not resending every field on every recall. The test should pin the exact order: frequency, then minus (09 … 09), then offset, then tone.